The editor tests drift from the project's formatting style. There is a stray double blank line between two tests, and one Choose call runs past the column limit. Bring this file in line with the formatter so that formatting checks pass and later edits produce clean, reviewable differences.

This is a formatting pass with no change in behaviour. In the editor tests there are two blank lines between the test that stores chosen instruments under "Fresh" and the filtered-tab editing test, where one is enough. Further down, the Choose call that picks "Technology" from the "Atlantic Markets Exchange" menu sits on one long line. That line probably goes over the column limit the formatter enforces.

I drop the extra blank line and break the Choose call after its opening parenthesis, leaving the argument expression whole on the next line. The helper header and the colour rules tests are being reflowed the same way, so this keeps the test files consistent. No assertions, arguments or control flow change. A test run only needs to show that every test still passes as before, and a formatter check should then show no differences for this file.